When a recording ends on its own, the message the user sees should come from one place and say the real cause. If the file failed, say so. Otherwise, say the camera stopped, the camera is gone, or the compressor failed. Today each path that ends a recording picks its own message, so the choice can drift between them.

This header keeps the user-facing texts in tavelin::msg. Among them are RecordFileFailed(cause), RecordFailed(frameWidth), kRecordCameraStopped and kRecordDeviceLost. The session and the frame tick are being reworked. The frame tick will report through ITickRecording whether the graph came back after a loss, and a recording that was running ends because of it. So two or more places will need to choose a failure text. I want that choice made in one pure function here, next to the messages.

The order of preference is this. A non-empty file cause wins, because the file's own fault is the most precise thing to tell the user. After that comes what happened to the camera: it either stopped and is back, or it is gone. Everything else falls back to the compressor message with the frame width. I will use a small enum for how the recording ended, not two bools, so the switch covers every case. Callers in the session, recorder and controller still need checking so they route through this function. Tests should cover each enum value with an empty file cause, and show that a file cause overrides even the camera-gone case.